Compositing a masked layer onto what lies below is slow. Today every pixel in the overlap is tested and blended one at a time, even though most of a masked layer lies wholly outside the mask or wholly inside it over opaque content. The masked-layer composite needs to get faster on those common cases while keeping exactly the output it gives now. Each pixel is still kept by its coverage, parts cut off at the picture's edges are still dropped, translucent pixels and holes still compose correctly, and stray pixels at the ends of empty stretches are never lost.

Right now compositeCovered intersects the layer's rectangle, placed at `at`, with the rectangle of `below`. Then, for every row and every column in that area, it reads the layer pixel and its Alpha8 coverage. It skips the pixel if either one is zero. Otherwise it applies over() with the source, which it first passes through covered() unless the coverage is 255. That is correct, but it branches per pixel across the whole layer, and for masks that are large areas of 0 or 255 most of that work decides nothing.

I plan to walk each row in runs of eight pixels. Eight coverage bytes fit in one 64-bit word, so a single memcpy into a uint64_t tells me whether a run is fully uncovered (all zero), fully covered (all bits set) or mixed. Uncovered runs are skipped. For a fully covered run whose source pixels are all opaque, I copy the eight pixels straight over, because over() with an opaque source gives the source. Every other run falls back to the existing per-pixel rule, and any leftover pixels shorter than a run are handled the same way. I prefer this to caching mask bounds or precomputing spans, because it needs no extra state and keeps the fallback path identical to today's code.

The traps are in the indexing. I'll rebase the out, in and kept pointers to the start of the clipped area so that run offsets count from the left edge of the visible area, not from column 0 of the layer. A negative `at.x()` has to be handled that way, and an opaque test must AND the alpha of all eight pixels rather than check just one. The tail loop after the last full run must cover the rest of the row, or pixels near the right edge vanish.

The tests should pin down all of this. The first test uses a one-row layer placed at x = -3, with lit pixels at several spots: left of the picture, at its first and last columns, at the boundary between two runs, fully covered, uncovered, half covered (white at 128 over grey giving 0xFF909090), and right of the picture. It also checks that the rows above and below stay untouched. The second test uses full coverage over a red layer with one hole and one half-transparent pixel. The hole must leave the grey below, and the translucent pixel must blend to 0xFF901010, which shows that a run containing such pixels is never bulk-copied.